When a report cannot be written, the message gives only the file name. It should also name the folder and say that no file was changed, and the tests should check the whole message. The run-as-an-unprivileged-user test helper is also needed beyond the report tests.

Right now this test-support header declares `ScopedUnprivilegedUser` next to `ScopedWorkingFolder`. That is why it pulls in `sys/types.h` for the `uid_t` and `gid_t` members. The report tests build the expected "cannot create" text inline with only the file name, and the statistics case only checks the start of the message with `startsWith`. The new wording adds the folder in native separators and a closing sentence saying no file was changed. So the expected text now depends on the temporary folder's path, and only the working folder knows that path. I'm giving `ScopedWorkingFolder` a `cannotCreateMessage(fileName)` that formats the full text, so each test can compare exactly instead of hard-coding a prefix.

The catalogue-file tests probably need to drop privileges too. So the unprivileged-user helper moves into its own header, and its implementation and `unistd.h` leave the working-folder code. This header includes the new header instead of `sys/types.h`, which keeps existing users compiling. Both the listing cases and the statistics case should pin the entire message by exact equality.